The test card profile has no direct-color mode narrower than 15 bits, so there is no coverage for 8-bit packed RGB (3:3:2 in one byte) on either the linear or the banked path. Some cards expose such a mode, and the presenter needs to pick a routine for it and write correct pixels. I want the fake card to offer a one-byte 3:3:2 direct mode, the format tests to exercise it through both linear and window-A banked access, and the present-function test to confirm which routines serve an 8-bit packed format.

Right now the "formats" card lists direct modes from 0x12A up to 0x130. That covers 16-, 15-, 18-, 24- and 32-bit layouts plus the 10:10:10 case that needs kTenBits. The kCases table runs each of these under "linear" with modeLinear and under "banked" with modeWindowA. The PresentFunction test then maps each (format, depth) pair to its planar, linear and banked routines. Nothing exercises a Packed format at 8 bits per pixel. That is the one depth where a packed pixel takes the same byte width as Indexed8, so it is the easiest to misroute to the indexed or two-line routines. I want a case that pins it down.

I'll add mode 0x131 as a directMode with red {3, 5}, green {3, 2} and blue {2, 0}. I'm making it 320 by 480 rather than 240 lines like its neighbours. At one byte per pixel that is still 153,600 bytes, so in the banked variant it still spans several windows and the bank switching gets tested. The taller shape also makes sure height isn't assumed from the other modes. The 3:3:2 masks don't fill a whole byte per channel. The comparison probably depends on the shared expected-color logic truncating correctly. kTenBits exists for the 10-bit case, so I should check whether the default tolerance handles 2- and 3-bit channels or whether this one needs its own tolerance too. If the helper already just shifts and masks, no extra struct is needed.

In the present test I'll add {Packed, 8, nullptr, presentPackedLinear, presentPackedBanked}. This states that the selection is keyed on format before depth, so an 8-bit Packed mode lands on the packed routines and not on the Indexed8 ones. If the selector branches on bpp == 8 first, it needs fixing so format decides. The packed writers may also need to handle a one-byte store, which is worth checking.